The main graphics window does not come up as the full-screen graphics form. It only sets a minimum canvas size from HorizontalPixels and VerticalPixels, and it ignores the configured background colour. The window should be laid out like the other graphics forms, sized to the configured graphics area and filled with BackgroundColour, so that plots appear consistently.

Right now Thh::FormCreate builds the display list and sets the title. If both HorizontalPixels and VerticalPixels are non-zero, it sets the canvas minimum size to one pixel more than each. That is only a lower bound, so the window's actual width is left to Qt, and the background colour is never applied. There is a shared placement helper, FullScreenGraphForm, that probably handles sizing for graph forms, so I'll call it instead of keeping ad hoc sizing here.

The helper takes the colour as a packed 0xRRGGBB value. I cast BackgroundColour to a TColorRef and rebuild the value from ColorRefRed, ColorRefGreen and ColorRefBlue, shifted by 16 and 8. That needs the colours and placement headers. The existing main-window test should assert the width is 641, which is the configured area plus one. I still need to check that the helper copes with zero pixel settings, which the old guard handled.